The explanation window and the memory window each repeat the same tool-window setup by hand: the Qt::Tool flag, the object name, the title, and a visibilityChanged signal sent from their own show and hide handlers. Other tool windows already share a common base for this. These two should use it too, so the behaviour is defined in one place and the copies cannot drift apart.

Today TFormObjasnienie subclasses QWidget with Qt::Tool and sets its object name and title in the constructor body. It declares visibilityChanged and overrides hideEvent only to emit that signal, and showEvent to emit it after calling ExplainLastStep. TFormPamiec has exactly the same boilerplate. Some other views already derive from ToolWindow, so I will move both forms onto it. I will pass the object name and title to its constructor and delete the local signal and hideEvent. I am inferring that ToolWindow's constructor takes the name and title and that it emits visibilityChanged itself. That needs checking, and so does whether anything connects to these forms' signal in a way that changes when the signal moves to the base.

The explanation window still needs showEvent, because ExplainLastStep builds the text only while the window is shown. I will call ExplainLastStep first and then ToolWindow::showEvent. That way the text is ready before visibilityChanged(true) goes out, which keeps the order the current code has. The memory form drops its showEvent and hideEvent entirely. The include path for ToolWindow.h becomes "workbench/views/ToolWindow.h" everywhere, because the file has moved. A test should pin down that the object names and titles are unchanged, that visibilityChanged fires on show and on hide, and that the explanation text is filled in by the time the signal arrives.